An export from the command line (for example `brindlex export doc --each-page --format png`) should load only what it actually uses. Today nothing checks that. An export could quietly pull in the web engine, or picture plug-ins for formats it never writes, such as SVG, MNG, TIFF or WebP, and JPEG when writing PNG. Each of these adds start-up time and memory to every export, and a regression would go unnoticed. I want a check that PDF and Markdown exports to PNG or JPG open the libraries they need and none of the heavy ones they don't.

Pictures are written by `writePicture`. When the format is PNG and `kpngencoder::accepts` the image, our own encoder writes it. Otherwise a `QImageWriter` handles it, and Qt looks through its image plug-ins until one can write the format. So a PNG export should never touch any image plug-in, and a JPG export should need only the JPEG one. I can't yet say where plug-ins or the web engine might be pulled in indirectly, for instance through a format listing or through the Markdown path. That still needs a look, so I want a guard that catches it from the outside, whatever the cause.

The most direct outside signal is the dynamic loader itself. Running the exporter with `LD_DEBUG=files` makes glibc print a "file=… [n];  needed by" or "dynamically loaded by" line to stderr for every object it opens. I parse those lines with a `QRegularExpression` and reduce each path to its file name. Then I assert that nothing containing "WebKit" appears and that none of the listed unwanted plug-ins appear. For JPG, `libqjpeg.so` must be present. I prefer this to hooking plug-in loading inside the program, because it also catches libraries linked in indirectly and needs no test-only code in the product. The catch is that it is tied to glibc and to the `.so` naming, which fits how these tests already run, probably only on Linux.

An empty parse must not pass. If the loader output format changed, or the environment variable never reached the child, every "not loaded" assertion would succeed vacuously. So I also require `libktavro.so` to appear in the list, as proof that the trace was read. The `brindlex` run helper has to pass extra environment variables to the child. It probably already takes them, but that still needs checking. I write the document with the existing `write` helper, passing "1" for the PDF (probably a page count) and a small heading and paragraph for the Markdown.

The data rows should cover PDF to PNG, PDF to JPG and Markdown to PNG. For the PNG rows the JPEG plug-in counts as unwanted; for the JPG row it is required. I use `--each-page` and `--json` so the run takes the normal per-page write path and stays quiet on stdout. I also check that the exit status is 0, so that a failed export cannot pass by loading nothing.